During an LSC calibration run, a light's "light source calibration completed." line is logged only after the output list has announced that light's entry. Anything reacting to the new entry therefore runs before that line exists, and the log comes out in a confusing order. Each light's entry and its completed line should appear together, and a stopped run should add neither.

Today the worker queues a lambda through QMetaObject::invokeMethod. It takes a lock on a file-local handover mutex so race checkers see the ordering. On the GUI thread, takeLscLightResults swaps out every finished light, stores tables, gains and previews, emits signalSetLscComboOutputList and only then calls showDebugInfo. A connected receiver, such as the test's, runs inside that emit, so its refused-button lines land before the D65 completed line. I could just swap the emit and the log, but that keeps the queued lambda and the extra mutex. Instead the worker emits signalSetLscComboOutputList(done.tag) itself. slotSetLscComboOutputList then asks a new takeLscLightResult for exactly one light from the front of the queue. It adds the item and logs the line right away. The window's own slot is connected first, so later receivers already see the line.

Edge cases: with no run in progress (mLscRun null), the slot still adds the item and logs nothing. An empty queue does the same. A stopped run returns false, so nothing is added. The header declaration and the now-unused QMetaObject include and handover mutex need updating. The test should pin the interleaving: start line, refused lines, D65 completed, refused again, then TL84, A and the success line.